Several behaviours in the main window need fixing or pinning down. Every document tab has a close button, which clutters the strip and invites closing the wrong document. The tabs should offer a close button on the active tab only, with a button at their right end that lists every open document and activates the one picked. The side panes should open 200 pixels wide and be draggable narrower. A data file with more columns than the graph can plot should open with its first 32 columns plotted, while the document keeps every column.

Today the main frame builds its QMdiArea in tabbed view and calls setTabsClosable(true), so Qt puts a close button on the right of every tab. With many documents open, that is a row of crosses, and one click on the wrong one closes a document the user is not looking at. Once many tabs no longer fit, there is also no quick way to reach one other than scrolling or the Windows dialog. I want only the current tab to carry a close button, and a drop-down list button at the right of the tab bar that names each document.

Rather than keep setTabsClosable and hide the extra buttons after the fact, I will drop that call and let a small helper attached to the MDI area manage the tab bar. It places a close button on the current tab, moves it when the current tab changes, and owns a tool button whose menu lists the documents. This keeps the behaviour out of CMainFrame. The frame then only constructs the helper and exposes it, along with its TabBar() and ListButton(), so the tests can reach them.

This test file gets new includes for QDockWidget, QStyle, QTabBar, QTimer and QToolButton, and the header for the tab helper. It also gets two small helpers. TabsWithCloseButton collects the indices whose right-side button is visible, and records any left-side button as a negative entry, so a stray button on the wrong side also fails the test. PickFromButtonMenu queues a single-shot timer before clicking the list button, because the menu runs its own event loop. The timer finds the active popup and clicks the named entry, or closes the menu and reports a failure so the test cannot hang.

The tab test opens three documents and renames them. It checks that only tab 2 has a close button and that the list button is visible and lies to the right of the last tab's edge and of the tab bar itself. It then picks "one" from the menu and expects document 0 to be active, tab 0 current, and the close button to have moved to tab 0. Clicking that button must close exactly that document, leaving the other two in order, two tabs, and a close button only on whichever tab is now current. That last check covers the edge case where closing the active tab moves the current index.

For the panes, I check that the class view and properties docks start at exactly 200 pixels wide and that their contents are at least 200 tall. Then I drag the dock separator 80 pixels left, in 10-pixel steps with events processed after each move. The separator position is derived from the style's PM_DockWidgetSeparatorExtent. Both docks should end at 120, so they share one column and nothing enforces a minimum above that. The stepwise drag matters because the frame probably applies separator moves only after each step's events have run.

Finally, a 40-column file with a header pins down the column cap. The document must keep all 40 columns, while the first graph page gets exactly 32 plots: plot 0 on column 0, plot 31 on column 31 named "c31", and the graph's own plot collection also at 32. This guards against capping only one of the two lists.